When an OpenSSH key with a wrong passphrase is offered to the server before it is unlocked, the login blames a server refusal of the public key, or shows libssh2's bare "Callback returned error". The user should instead be told that the passphrase is wrong or the key is damaged.

IsRefusal treats LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED as a server refusal. When libssh2 already has the public half, it offers the key first and only then tries to sign. A locked key fails at that signing step with that same code, and the last error message is "Callback returned error". So we print RefusalDetails, which is misleading. The curl trace path appends KeyUnusableAtLoginPrefix plus the raw message, which is just as unhelpful. The message is the only thing that separates the two cases, so IsRefusal needs the message as well as the code.

I'll put the wording on PrivateKey, since it knows m_encrypted. For an empty message or the callback message, an encrypted key gets "the passphrase is wrong, or the key is damaged." and an unencrypted one gets "it could not sign.". Any other message passes through after the prefix. Both the libssh2 path and SftpLoginTrace::Record should use it. The old code-based fallback in UnusableKeyReason goes away, and a new LastErrorMessage returns the message, or an empty string when there is none. The message text belongs next to the prefix in the header. Tests should cover locked and open keys with empty, callback and other messages, plus a trace case with the key offered first.